When the strap footing design is run in batch, the sheet's row holds only what the screen shows. It has no quantities for the two footings and the strap beam: plain concrete, reinforced concrete and steel. Users estimating a job want those totals in each row, for the bars the row picked, so the sheet should carry them after the screen's results.

The strap adapter's result columns today end at bent_bars. result_cells takes only the StrapFootingResult and the bar position, so nothing downstream can compute volumes, which need the input dimensions. I'll pass the StrapFootingInput through and sum strap_quantities into one footing-wide figure: both PCs, both RCs plus the strap, both footings' steel plus the strap steel. The three bar positions are all the row's one pick. Then I'll append the shared quantity texts, the same helpers the combined adapter uses, so the columns read alike across footing types. When strap_quantities returns nothing, the quantity texts get an empty optional, and quantity_texts has to handle that.

The existing test that compares the screen against the outcome cells breaks once results grow. It asserts results.size() equals kLabels and loops over all results. I'll change the size check to kLabels plus kQuantityResults. The label comparison then loops only over kLabels, since no screen label shows the quantities.